The fleet console's list and show commands tell an operator which terminal software version each lane runs, but not which validation service version sits behind it. When a validator misbehaves, you cannot tell from the console which lanes run which validator build, or narrow the list to one. The list should gain a validator column, the show header should name it, and list filtering should accept a `validator=` term. Lanes that are down, unreachable or never reported a validator version should say so plainly, not show blanks or mislead.

Today `list` prints TERMINAL, STATE, VERSION, GATE, TECHNICIAN and a LAST FAULT column. `show` opens with "LANE-B: up" followed by a line like "version 1.5.0, exit gate". The terminal version comes from what the central broker holds, and nothing about the validation service appears anywhere. The fixture gives LANE-A a `lastFault` object in its `info`, but there is no validator field there, so these tests cannot notice whether the console reports one.

I want the validator version to be a first-class column beside VERSION. Putting it right after VERSION and before GATE keeps the two versions side by side. I expect the console to read it from the terminal's `info` under a key like `validatorVersion`, the same place `lastFault` lives. In the fixture I give LANE-A `validatorVersion` "1.8.3" and leave LANE-B without one, so one lane has a value and another does not. The console code itself still needs a look to confirm it reads that key and where it lays out the columns.

The placeholders matter most. LANE-B is up and answered but has no validator version, so its cell should be "-", the same marker the table already uses for an absent last fault. LANE-C (down) and LANE-D (unreachable) already show "-" for version, gate, technician and fault, so validator should follow and each row gains one more dash. LANE-E is up but gave no answer. It shows "(no answer)" for version and for gate today, and validator should read "(no answer)" as well rather than "-". Otherwise "this lane has no validator version" would look the same as "we could not ask". Since the test splits rows on spaces, LANE-E's row now has three "(no", "answer)" pairs before "no" and "-".

For filtering, I would rather reuse the existing term machinery than add a separate flag. The `listTakesFilterTerms` rows already use names like `version=`, `up=` and `technician=`, so `validator=1.8.3` fits and should select only LANE-A. I also want to check that a lane with no validator version simply does not match and does not trip over the missing key. The "nothing" row with `version=9.9` stays as it is.

In `show`, the header line should name the validator too. For LANE-B, which lacks one, it should read "version 1.5.0, validator -, exit gate", with the same dash as the list. The masked-settings rows that follow should not change, and the test keeps checking that `gui/settingsPin` and `mqtt/password` come out as asterisks.

Other places also depend on the column layout. The fleet test drives `list` against the simulator and compares whole rows, so its expectations need the extra value. If the simulator reports validation service 1.8.3, every row gains "1.8.3" between "0.0.0" and the gate. Anything else that parses `list` output by position probably needs checking too. The tests should pin down the header order, the "-" versus "(no answer)" distinction, the "5 terminal(s), 3 up" summary staying correct, the new filter term, and the exact `show` header text.